Several table-driven tests in the address tests declare their row type as a struct spread over many lines, one field per line, with the array glued to the closing brace. This makes the field list take more room than it deserves and pushes the actual cases further down. I want these row types written compactly and consistently, with the field-meaning notes kept, and the tables read-only where that fits, while every case and expectation stays the same.

Today ParseAndPrintTable, EqualityWithPortWildcardAndNumericOrder and NumericHostTable each open with a struct Case whose fields sit one per line, and the cases array is declared together with the struct. Two fields carry trailing notes that matter: order in the equality test (-1 means a < b, 1 means b < a, 0 means neither because the port takes no part) and family in the numeric-host test (0 means no address). The row data itself is fine. Only the declarations are heavier than the tables they describe.

I fold each struct onto a single line and group fields of the same type, such as the two wchar_t pointers plain and withPort, and the two char pointers a and b. For ParseAndPrintTable and NumericHostTable I split the type from the array so the array can be declared const Case. Nothing in those loops should need to write to a row, though that is worth a quick check when it compiles. For the equality test I keep the combined form, struct Case { ... } cases[]. Its semantics note is too long for the same line, so I move it to a comment just above. The family note stays as a trailing comment after the one-line struct. I want no field renamed or reordered. The brace-initialised rows depend on the field order, so any reordering would silently reshuffle the data.

No other code should need changes, because Case is local to each test. The check is that the tests build and pass with exactly the same rows and expectations as before. A test that compiled before but breaks now would point to a field-order slip or to a write into a now-const table.